Startup loading has no check that each board model, when its settings file names only the board, gets the correct default read-back flag and frame format. We need one covering all twelve boards, pinning bReadEn and CmdForm per board, so a mistake in the per-board tables cannot go unnoticed.

The startup load tests already check that a missing settings file gives the factory console and that board defaults apply only when a key is missing. Nothing walks every board value and checks that the two board-dependent defaults, bReadEn and CmdForm, come out right. A slip in one board's entry, such as an off-by-one index or a flag copied from the wrong board, would go unnoticed. I want a table test in the startup test file that loops over board indices 0 up to kBoardCount. For each one it writes a settings file with only [System] BoardSel set, loads it, and compares both fields against expected arrays.

The expected arrays hold the per-board defaults I intend to pin: read-back on for boards 3, 7, 8, 10 and 11, and the alternate frame format only for boards 10 and 11. They are sized by kBoardCount, so I need to include the board sources header, which probably provides that constant. The failure message carries the board number so a bad row is easy to find. The fixture's writeFile and load are reused on each pass, and I assume load rebuilds state from the file each time, so earlier passes do not leak into later ones. That still needs a look.